The read-back and log-building stages walk every block slot of each present chip, up to the chip's block count, just to find the few marked pending. On a chip with 65536 blocks this is slow. It also touches slots that were never written, so the block table cannot stay sparse. Both stages should visit only the slots actually marked for writing, in ascending order, below the chip's block count. Their results should stay the same.

Today ReadBack and BuildLog each take n as the smaller of chip.BlockCount and chip.Blocks.size(). They index every slot from 0 to n and skip those not Pending. ReadBack also skips a slot whose Hex already passes IsBlockHex, and BuildLog skips one listed in the late set. The work therefore grows with chip size, not with the number of pending blocks. Indexing through the table also forces slots that were never written to be visited. The fuzz harness kept its large chip at 1024 blocks for exactly this reason. I want it to use 65536 now.

I'll give BlockTable a const PendingSlots() that returns the pending indices in ascending order. It walks the pages that exist and stops at the table's size. Both loops then iterate that list. The BlockCount bound stays as an explicit check, b >= chip.BlockCount, because the table has one more slot than the block count. The size bound now lives inside PendingSlots. ReadBack still reads Hex through std::as_const so the lookup does not materialise a slot. The ascending order keeps reads and log records in the same sequence as before. That matters for the batch bookkeeping in BuildLog. I considered an iterator over pending slots instead, but a vector is simpler. The pending set is small.

Tests should pin down that PendingSlots is ascending and includes a slot set by hand. After ClearPending it should be empty. After assign the result should stop at size() and include nothing past the end. The fuzz picture can then use 65536-block chips.